The encoder accepts a dict whose keys repeat the same text. This can happen with str subclass keys or with mappings read through items(), and it then writes an object with duplicate keys. It should refuse such a dict with a ValueError that names the dict's path, as it already does for non-str keys.

Today `refuse` handles `Reason::key` by appending the key to `keys` only when it is a str; that is how the path gets built. Its message reports the key's type. There is no branch for a key whose text repeats an earlier one. The snapshot side is gaining a check, `distinct_keys`, which calls into `refuse` with a new `Reason::repeat`, so this file must handle that reason. The repeated key is always text, so I append it to `keys` just as for a str key, and `count` then covers it. The message is "dict key at %U repeats an earlier key", with only the path. I leave the key out of the message, because the path probably already ends with it.

The error type stays the ValueError default. Tests should cover two cases. One is a dict with two str-subclass keys of equal text. The other is an items()-based mapping that yields the same key twice. Each should raise ValueError whose message names the expected path. A dict with exact str keys should still encode without this check.